The check for whether a shared, writable index must rebuild after a stopped writer's change mark is written twice, once for NTX orders and once for CDX bags. Each decides separately when the mark counts, when rebuilding may start and when it must wait for another station's call. The two copies already check slightly different things and can easily diverge further. The rule should live in one place and apply the same way to every index format.

Today the IndexAccess::Subject interface has three pure virtuals: StoppedWritersMarkMet, MayRebuild and WaitsForAnotherCall. NtxOrder and CdxOpenBag each implement them with nearly the same formula: shared, not read-only, a table present, the file change-marked, and the unit idle. MayRebuild adds the table's StoredAsIs, and WaitsForAnotherCall adds InsideAnotherCall. IndexAccess only calls these through the subject, both in its constructor and in Lock, where it hands lambdas to MeetStoppedWritersMark. The only real difference between the formats is which table to build from, and that CDX refuses once the bag is abandoned.

So I narrow the subject to one question, RebuildSource, which returns the TableFile or nullptr. CdxOpenBag returns nullptr when abandoned. The three predicates become non-virtual IndexAccess members, built on the subject's shared and read-only flags (I still need to check that SharedUse and ReadOnlyUse exist on Subject). I also give IndexUnit a MarkedByAnother helper that combines the file's change mark with idle. The predicates need table_file.h in the implementation, while the header only forward-declares TableFile. The constructor and Lock switch to the members, and the MayRebuild and WaitsForAnotherCall lambdas capture this. One thing to check is that the unit's file mark matches what the old NTX index_->changeMarked and CDX bag_.changeMarked reported, including the NTX case with no index_. Tests should pin down that an abandoned bag never meets the mark, and that a read-only or exclusive open ignores it. They should also check that a shared writer rebuilds when the table is stored as is and waits while another station's call stands in the table.